The worker process never draws a page, yet it has to link poppler and Qt's GUI module and start with them, because the engine's rendering sits alongside everything else. Rendering should live apart so that only the desktop program links those libraries and the worker starts without them. Also, extracting a range of pages from a file currently always writes a file, even when the piece will be saved just once. Such a piece should be available as an open document. Merging should also get faster: it currently spends time freeing each source as soon as its pages are copied.

Today the engine holds a `std::unique_ptr<PageRenderer>` per document and includes PageRenderer.h. `rendererFor` opens the renderer from the file's bytes or from an in-memory copy that qpdf writes. `RenderPageToImage` draws into a QImage, and the one-time logger setup calls `PageRenderer::routeMessagesToLog()`. All of that ties this translation unit, and so the worker, to poppler and the GUI module. The engine header even includes QImage. I want this file to know nothing of rendering beyond a forward declaration. The drawing itself should move to a separate rendering file that only the desktop program links.

To get there, this file gives the rendering half a narrow view of the selected document. `selectedRenderSource(page)` checks the page span. When the document has changed pages or has no file name, it returns an empty source. Otherwise it returns the bytes (from `source->bytes()` or `savedBytes`), the file name and the password. `selectedInMemoryCopy` covers the fallback, `selectedRenderer` hands out the cached renderer slot, and `guardedCall` lets the other file reuse the same error handling without seeing `Private`. The renderer member becomes a `shared_ptr`. A `unique_ptr` to an incomplete type would need PageRenderer's destructor wherever `EngineDocument` is destroyed, which is here. A `shared_ptr` captures its deleter where it is created, in the rendering file. The call to `routeMessagesToLog` leaves this setup, and I still need to make sure the rendering side installs it once. PdfService's `renderPage` moves out the same way, and its qDebug noise goes with it.

For extraction, `ExtractFilePages` parses the range text, maps the numbers to pages, builds the new document and carries the structure over. I lift that into `pagesOfFile` so a second entry point, `ExtractFileDocument`, can reuse it. The new entry point adds the document to the table instead of writing it. It must keep `extractionSource.pdf` in `pageSources`, because qpdf reads copied streams from their source when the target is written. It is also marked `changedPages` so that rendering goes through the in-memory copy rather than a file it does not have. The existing call keeps the same error mapping: Syntax gives BadArgument and OutOfRange gives PageOutOfRange. It still records `extractedPiece` with the extraction source's pdf.

In `keepWhatCopiedPagesRead` the current rule drops a source that was parsed from a file and never built up in memory, to save memory. Freeing those objects right after copying cost about a sixth of a merge. qpdf's own merge keeps its sources until it writes anyway, and a worker ends without freeing them at all. So the target now always keeps the source pdf and its own page sources, and only the file's in-memory bytes are released. The memory cost stays modest: a few hundred KB for a source of 100 pages.

Edge cases: a document built purely in memory has an empty file name and must fall back to the qpdf copy. A selected page outside the document must fail before any renderer opens. An extraction with bad range text must add no document. Sources kept by one target must remain valid after the source document itself is closed, which shared ownership gives.

Tests should pin down several things. The worker target links and runs without poppler or the GUI module. `ExtractFileDocument` returns a selectable document with the right page count and carried outline, and 0 with the right error code for malformed or out-of-range text. A saved extracted document matches what `ExtractFilePages` writes. Rendering still works for unchanged, changed and in-memory documents, and merges produce the same output as before.